Several source files in the startup and single-instance code, along with their tests, have drifted from the project's formatting style. Some lines run past the usual column limit, and continuation lines are wrapped and indented inconsistently. In one file, `<utility>` is listed before `<unistd.h>`, so the includes are not sorted. This makes diffs noisy and lets a format check fail. The files should be brought back in line with the house style, with no change at all to behaviour, messages, or translatable strings.

The startup source has long `QCoreApplication::translate("QApplication", ...)` calls in `lockFailureReason`. Both the context and the message sit on one line that runs well past the width the rest of the file keeps to. Where a message is split across two string literals, the second literal hangs at an indentation that matches nothing around it. In `tellStandInTaken`, the `remove` string is built from a conditional wrapped in a way the formatter probably would not produce. The include block also lists `<utility>` ahead of `<unistd.h>`, which breaks alphabetical order. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

The tests show the same problem. A trailing comment after `addColumn` is not aligned with the one below it. A `setPermissions` chain, a `QTRY_VERIFY_WITH_TIMEOUT`, a `setpriv` start, a shell command and a `QCOMPARE` all overrun or wrap oddly. The btrfs helper's `mount` and `subvolume create` calls and a `make_unique<EnvironmentValue>` line do the same, as does a ternary in a `QTemporaryDir` that is split where it now fits on one line.

I will reformat mechanically with the project's formatter, not by hand, so the result is exactly what a format check expects. Hand-wrapping would just bring the drift back. That means breaking after `translate(` and putting `"QApplication"` and the message on their own lines when they do not fit. It also means moving method chains onto a continuation starting with `.`, and sorting the includes. One case comes out different: the ENOLCK/EOPNOTSUPP branch has a first message too long to sit after `return {`, so the formatter opens the brace on its own line. That is expected and fine.

The main risk is altering a string by accident. Vietnamese messages split across adjacent literals must keep the exact break text, including the trailing space before `"mở lại chương trình."` and `"nó), rồi mở lại chương trình."`. Otherwise the translation catalogue keys stop matching. Adjacent literals concatenate the same way however they are wrapped, so reflowing is harmless as long as no character inside the quotes moves. Reordering `<utility>` after `<unistd.h>` has no effect on what is declared, because neither header depends on the other.

No behaviour changes, so no new test is needed. The existing startup and single-instance tests should still pass unchanged, since only their layout moves. The things to confirm are that the formatter reports nothing left to change across these files, and that extracting translatable strings gives the same set of messages as before.